The verse-window tests have grown long and repetitive. The same steps (start a saver from a copied folder, wait for its caption, read which verse line it shows, press a key, wait for it to exit) are written out in full in more than one test. The pixel count over the outline and the wait for the verse window are also spelled out more loosely than they need to be. I want these tests shorter and easier to read. They must check the same things and still report which verse or which start failed.

Two tests run the same sequence inline. ASaverInACyrillicFolderShowsARussianUtf8AndAChineseUtf16Verse loops over two encoded files, and WithOneVerseADayTwoStartsShowTheDaysVerse loops over two starts. Each iteration starts a SaverProcess with "/s" and the copy, asserts that WaitForCaption finds kSaverCaption, and checks ShownLine against the expected labels. It then presses space and expects the process to exit within kEndMs. Each also sets a SCOPED_TRACE for context. The only real difference between them is the labels and the expected index, so I'll pull the sequence into one function that takes the copy path and the labels, returns the shown line (-1 for none) and stops the saver before returning. Each call site then becomes one EXPECT_EQ.

The function returns an int, so it can't use ASSERT_NE on the caption. That only works in void functions. It has to use EXPECT_NE and carry on. If the caption never appears, ShownLine will probably find nothing, the caller's EXPECT_EQ fails as well, and the key press and WaitForExit still run. That is acceptable and arguably tidier, because the process gets stopped either way. I'm dropping SCOPED_TRACE in favour of streaming the context onto the caller's EXPECT_EQ: the encoded line for the Cyrillic test, "start N" for the daily test. The cost is that a failure inside the function, such as the caption check or the exit wait, won't carry that context. I'll accept that. The main assertion keeps it, and it matches how the loader tests now attach EncodeUtf8(verse) to a single combined expectation.

In CheckVerseWindow, the present code checks main with its own EXPECT_NE, always runs WaitUntil for FindVerseWindow, and then tests !main || !verse. If the main window never shows, that reports two failures and still burns the full kStartMs wait for a verse window. I'll declare verse next to main and use WaitUntil's result directly, since WaitUntil evidently returns whether the condition came true. The check becomes !main || !WaitUntil(...). Short-circuiting skips the pointless wait, and a single ADD_FAILURE names the option and returns -1. The verse pointer is still assigned inside the lambda, so later code that uses it is unaffected.

The outline check in CheckOutlineAndPicture computes sx and sy inside the inner loop body. I'll instead carry them as loop variables that advance with x and y. The one subtle point is initialisation. In `int y = bounds.top, sy = box.top + y`, y is already initialised when sy's initialiser runs, so sy starts at box.top + bounds.top. For the same reason, sx restarts at box.left + bounds.left on each row, because the inner loop's declaration is re-evaluated every row. The screen-bounds test is unchanged. The counting becomes one comma expression that increments inside and adds whether shot.At matches backPixel. The counts of inside and backShowing come out identical, so the EXPECT_GT and EXPECT_LE thresholds still mean the same thing.

Elsewhere the same kind of tightening happens: paired expectations fold into one comparison of pairs or tuples, and the backdrop sampling moves into a fixture method. Nothing else in this file should need touching, though callers of CheckVerseWindow may still deserve a look to confirm they don't rely on a separate failure for the main window.

These are test-only changes, so what matters is that the tests still pin the same facts. A Russian UTF-8 file and a Chinese UTF-16 file in a Cyrillic folder must each show line 0. Two starts on the same day must both show the day's verse, DayNumber % 4. The picture must fill the outline with at most kStrayBackPixels scaled by scale squared. Each failure message should still say which verse, start or option went wrong.